Some source lines exceed the project's line-length limit, mostly long exception messages built with string concatenation, and a formatting check or reformat flags them. In this capture function, the one-line channel-frequency check with its throw should be wrapped to fit. Behaviour must stay unchanged.

In capture, the check that tune.frequency is positive and the throw of std::runtime_error sit on one line. That throw reports that the channel is not one of 1 to 14, and together they overrun the project's column limit, as lines in many other files also do. The same overlong pattern shows up in many files, in throw sites that build messages by concatenation, so this is probably a project-wide reformat to the configured width rather than a fix to logic. I keep the condition, the unbraced if and the message text exactly as they are, and only move the throw onto its own indented line, much as the other files do.

I add no braces and reword nothing, so the text that users see stays the same. Nothing else in the function changes. There is no behaviour to test, so a test is not needed. The check that matters is that the formatter now leaves the file unchanged and that the build still passes.